The command-port test fixture builds its configuration.json by hand. It splices two free ports into a raw JSON string, one for the IL command port and one for BACnet on the loopback interface. The same loopback setup probably appears in other tests, and this copy can drift from them. The fixture should get its configuration from the shared test support instead, and still learn which command port to connect to.

Right now SetUp calls free_port() twice. It stores the first port in port_ as IPPort and builds a string with il_interval 100, bacstats_interval 0, default_log_path ".", and iface_name "lo". Writing JSON by string concatenation is fragile, and it repeats setup that a shared helper should own. I'll take the text from loopback_configuration(100) in support/loopback_config.h. I still need port_ because the test talks to the IL command port. The helper returns only the text, so I'll parse it with nlohmann::json and read il_conf.bsp_conf.IPPort as a uint16_t. That keeps one source of truth. The alternative, having the helper also return the port, would change its interface for every caller.

I still need to check that the helper emits the same keys this test expects: IPPort under bsp_conf, and an interval argument that maps to il_interval. I also need to confirm that nlohmann/json is available to the test target. What the test should pin down is that the runtime's command port actually listens on the parsed port. The existing program and parameter tests will show that when they connect.